When a spline joint's tip clearance ce or ci is negative, the check reports the error "ce < 0" and also the warning "ce < rf2" (or "ci < 0" with "ci < rf1"). The second message adds nothing. A negative clearance should produce only the error.

In CheckSplineStandard, each clearance goes through two independent checks. One tests s.ce < 0 and the other tests s.ce < t.rhoaP0[2] * lift, and ci is handled the same way with rhoaP0[1]. Lift is 1 - sin(alpha), so it is positive for any usable pressure angle, and the fillet radius should be non-negative. That makes the threshold at or above zero, so any negative clearance trips both messages. The fix is to make the fillet warning an else branch of the negative check. The error then stands alone, and the warning still fires for a clearance that is non-negative but below the fillet allowance.

I'm not using a reordered or combined condition, because the else-if makes the precedence plain. The cp check and the db/dFf check stay as they are. A test should pin down four cases: ce negative gives the error only, ce equal to 0 with a positive fillet gives the warning only, ce at or above the threshold gives nothing, and ci follows the same three cases.